Scrolling the editor with a high-resolution mouse wheel or a touchpad loses movement. A whole 120-unit notch scrolls three lines, but a wheel that reports a notch in small pieces, or a touchpad that reports pixels, moves too little or not at all. Small steps should add up to the same lines a full notch gives. Turning back should respond at once, and touchpad pixel scrolling should move by line heights. Without this, smooth wheels and touchpads feel broken in the editor.

The editor's wheel handling turns one 120-unit notch into three lines: the existing test sends a single -120 angle delta and expects TopLine and the vertical scroll bar at 3. The handler probably converts each event on its own, so any part under one line's worth is dropped. A wheel that sends eight events of -15 or three of -60 then loses movement. The pixel delta a touchpad sends is probably ignored as well. I want to keep the remainder between events rather than round each event, so I add WheelRest_ to the editor to hold scrolling that is not yet a whole line. WheelByPixels_ records whether that rest is counted in pixels or in angle units, so a rest in one unit is never added to a delta in the other.

There are three edge cases. When the wheel turns the other way, the old rest has to be dropped, or 20 units left over going down would cancel the first 20 going up and the turn would feel dead. When a pixel delta is present, it wins over the angle delta and is divided by LineHeight, with the leftover pixels kept. When the kind of delta changes, the rest has to start over.

The test pins down each case. A notch sent as eight -15 events moves exactly three lines, and three -60 events move four lines with 20 units kept. Two +20 events after that move up one line, not zero. Pixel deltas of lh-1 and 2*lh+1 together move three lines. A small local lambda builds each event with a ScrollUpdate phase whenever it carries pixels.